Several receiver tests build the same scaffolding on top of the sender fixture by hand. Each one starts the sender, creates a file manager and a receiver state over a recording host, and on teardown releases everything in the right order. Each also fetches a module packet from the pool, fills it in, stores it and releases it. The satellite-walk test and the client-command rows test both repeat this. The duplication makes teardown order easy to get wrong and every new test longer. These tests should share that setup, teardown and packet-storing step, so each test keeps only what is specific to it.

Right now SatelliteWalk derives from olixtest::SenderFixture. In its SetUp it calls SenderFixture::SetUp, then Start(false) so the command sender's thread waits and nothing goes out. After that it builds a CFileManager and a CReceiverState over its own RecordingHost member. TearDown has to mirror this: it resets startup and zemp, calls state->ReleaseAll if state exists, resets state, then files, then chains to SenderFixture::TearDown. StorePlatform pulls packet 18/0 from the OLIX pool, casts it to CPlatformPacket, asserts it is non-null, sets capabilities, stores it and releases it. ClientCommandRowsTest carries a near copy of all this. It calls Start() with the default argument and stores packet 19/1 the same way.

I'll move the common part into a shared fixture base, ReceiverOverSender. It owns the host, files and state members and provides SetUpReceiver(bool), TearDown and StoreModulePacket. StoreModulePacket takes the id pair and an optional callback that fills the packet before it is stored. Each test keeps only its own objects. For this test those are zemp and startup, and they are still built in SetUp from comm, files, state, handler and host. SetUpReceiver(false) has to keep the "sender waits" behaviour here, and the rows test passes true. I still need to check that SetUpReceiver(true) does exactly what a bare Start() did. The callback approach lets the platform test cast to CPlatformPacket& inside the lambda, and a failed cast now throws rather than asserting non-null. The rows test just passes no callback.

One edge case is teardown order. The derived tests must reset their own objects that hold references into state before calling ReceiverOverSender::TearDown, and both do. The base must still call ReleaseAll before destroying state and files. The null check matters too: it covers the case where SetUp failed before state existed, so the base should keep it. The ASSERT_NE on the fetched packet belongs inside StoreModulePacket now. Because it sits in a helper, a failure only leaves that helper, and the callers must not assume it stopped the test.

The includes for PacketManager, FileManager, ReceiverState and SenderFixture go away from both files. The existing assertions on walk results and command rows are the real test: they should pass unchanged. The rows test keeps its check that the configuration is stored after the helper runs.